When an audio output device is unplugged or otherwise disappears while playback is open, destroying the device output can hang forever. The destructor tries to flush pending PulseAudio answers by opening a new stream on the sink, and the server never answers for a device that is gone. Closing output on a removed device should return promptly without freeing the sink under a pending callback.

Today the destructor of AxDeviceOutput returns early if the sink was never opened. If hasFailed() reports failure, it hands the sink to keepUntilExit so it stays allocated. Otherwise it flushes the server connection by opening a new stream on the sink, which waits for the server's answer, and only then frees the sink. The flush exists because Qt's PulseAudio sink can have a drain request in flight that still points at the sink. That wait never ends when the server fails the new stream, and a device that has vanished is a case where it can fail even though hasFailed() is still false. The destructor then blocks.

I plan to store the QAudioDevice the sink was built with in a member, m_device, and at destruction check whether QMediaDevices::audioOutputs() still contains it. If the device is missing, I treat it like the failed case and keep the sink allocated instead of flushing. Leaking one sink per vanished device is acceptable. Waiting with a timeout would risk freeing the sink while the answer is still pending. The member needs adding in the header, and the comment should say that a missing device also makes the sink stay allocated. A test should destroy an opened output whose device is no longer listed and check that it returns. Another should check that a present, healthy device still takes the flush path.